An INI file whose lines end with a lone CR is read as one long line today, so its sections and keys are not found. Reading should treat CR LF, LF and a lone CR all as line ends. Each line should keep its own break when the file is written back. New lines should take the file's first kind of break, so that files saved by older or different editors still load and round-trip unchanged.

Today IniFile::Parse looks only for '\n'. A trailing '\r' is stripped and recorded as "\r\n". The file-wide LineEnd becomes "\n" only when the first LF has no CR before it, and otherwise keeps its default, which the header gives as CR LF for a new file. A file using lone CRs therefore has no '\n' at all and becomes a single line, so "[options]" and "Difficulty=3" never separate. A stray CR in the middle of a line also stays in the line text. I want each step to find the first of '\r' or '\n'. A CR directly followed by LF counts as one two-byte break; any other CR or LF is a one-byte break. The line keeps exactly that break string. The first break found sets ini.LineEnd, so new keys match the file's first style. This replaces the separate pre-scan for the first '\n'. A last line with no break keeps an empty break and leaves LineEnd unchanged.

Edge cases: a CR at the very end of the text must not read past the end, so I take substr(at + 1) before starts_with. A CR before LF later in the text must not be merged with it. Empty lines between breaks are kept. The header comment needs to say that all three break kinds end a line. Tests should cover pure CR LF, LF and CR files, plus a mixed file that starts with CR. Each should read Difficulty, rewrite it, add Current, and show that the new line takes the first break while the existing breaks are kept.